The `--format` option only affects what `read` writes. `write`, `verify` and `compare` still choose a file's format from its name alone. An Intel HEX or S-record file saved as `.txt` or `.bin` is therefore taken as raw bytes. Either it is refused with only a size complaint, or, with `--any-size`, it would be programmed as text. `--format bin|ihex|srec` should apply to every FILE. The help text should say so and list every extension that is recognised. A mis-sized raw file that looks like HEX or S-record text should be refused with a hint about which `--format` value reads it.

Right now the `format` option is parsed into `options.readFormat`. Its help line says it writes "a read's FILE" in the chosen format. The runner only consults it in `read`. `loadImage` takes the format from `ImageFormats::formatOf(path)`, rejects a raw file whose size is not 32768 unless `--any-size` is given, and decodes by content path. So a user with HEX text named `fw.txt` has no way to tell the tool what it is.

I am renaming the field to `options.format`, since it now means the format of any FILE, and rewording the option help to match. `read` keeps the same `value_or(formatOf(path))` logic under the new name. `loadImage` uses the same fallback and passes the chosen format into `decode`, so an explicit `--format srec` on `gap.bin` parses as S-record. The description block has to list the extensions the name detection actually accepts, `.ihex` and `.eep` alongside `.hex` and `.ihx`. It also has to mention `--format` as the override. The `.ihex`/`.eep` list still needs checking against `formatOf`.

When a file is treated as raw and has the wrong size, I peek at its first 64 bytes to see whether it looks like HEX or S-record text. If so, the refusal names the `--format` value that would read it, instead of suggesting `--any-size`, which would burn text onto the chip. While here, `loadImage` should refuse devices such as `/dev/zero` as well as FIFOs, even under `--any-size`.

Tests should pin down several cases:
- a short genuine raw file still gets the `--any-size` hint;
- S-record text named `.bin` gets the `--format srec` hint;
- HEX named `.txt` gets the `--format ihex` hint;
- `--format srec` on a `.bin` reaches the S-record parser's own errors;
- `/dev/zero` is refused as a device.